The request memory budget only reserves what a request is charged when it is admitted. Handlers whose memory grows while they run, such as a report that keeps getting bigger, cannot ask for more, so they overrun the budget without anyone noticing. Also, a request's charge is given back before its reply is written, although the reply buffers are still alive. Handlers should be able to raise their charge without blocking and learn when it does not fit, and the charge should cover the reply until it is sent.

Today processRequest sets t_request_charge to the request's charge, runs the handler, and then calls g_budget.Release(charge) right after freeing the body. Only then does it call SendReply and free bin. So the text and bin reply buffers, which can be large, are sent while the budget already counts that memory as free, and other requests may be admitted on top of it. I'm moving the release until after SendReply returns and bin is freed, so the reply counts as part of what the request holds. The text string is only cleared after that, and only for large replies.

A handler can already lower its charge with cmd_request_keep_budget, but it cannot raise it. I'll add a non-blocking TryAcquire to RequestBudget. It takes the mutex and refuses when the cost exceeds the budget or when used_ plus the cost would exceed it. Testing the cost alone first also keeps used_ plus a huge cost from wrapping around and appearing to fit. I want it non-blocking rather than reusing the waiting acquire. A handler that is already holding memory and waits for more could deadlock against other handlers doing the same. It is better to report false and let the handler stop or cut its output. The budget limit has to reach the handler's thread, so I'll store it in a thread_local t_request_budget next to t_request_charge, set before the handler runs.

The public cmd_request_add_budget returns true when called off a connection thread or with zero bytes. On success it adds the bytes to *charge, so the final Release returns them. On failure nothing is charged. Tests should check three things: a grow that fits raises used_ and is fully released at the end; one that overflows returns false and leaves used_ unchanged; and the budget stays held while the reply is being sent.